Starting the calculator costs more than it should. Before the first window appears, every companion is built: the tape window, the converter, the tape printer and their wiring. Every key is also sized to its caption, even the ones the start never shows. I want start-up to pay only for what it actually shows. Anything else should be made the first time the user needs it. The menus, the tape and converter toggles, accuracy, zoom, key display, minimise and restore, printing from the tape, and the tape's arrow buttons must all behave exactly as they do now.

Today the constructor builds the controls, then the menus. It creates the TapeWindow, hidden, and then BuildCompanions makes the Converter and the TapePrinter and wires the tape's print and preview commands to the printer. In BuildControls every key gets setVisible(key.visible), so visible keys are shown as children before the calculator itself is shown, and each one is sized to its caption first. That measuring is thrown away. The face and readout colours are fixed constants. The menu state lives in the checked flags of named actions, read back with IsChecked and kept in step with SetChecked on each menu-bar item and its pop-up twin.

The fix is to make on first use whatever the start does not show. I'll add a Tape() accessor that builds the TapeWindow when first asked. It has to do the wiring BuildCompanions used to do: the print and preview commands go through a lazy Printer(), and the arrow buttons are set from m_memory->Model().TapeCount() >= 2. Setting them there matters because the memory controller's arrows handler may have fired before any tape existed, and it now skips a null m_tape. The converter gets the same treatment through ConverterWindow(), and the memory container is reached through ContainerIfMade where only an existing one matters. For the keys I'll call hide() only on the hidden ones, so a visible key is first shown along with its window.

Once these windows can be null, every direct use has to be checked. Form_Resize must hide or un-minimise only what exists, and show the converter through ConverterWindow() when it is meant to be shown. mnuTape_Click may be asked to hide a tape that was never made. RaiseTapeAndCalculator, RedockTape, Form_Exposed and the arrow-key path all test visibility. A small Showing() helper that returns false for null keeps those tests short. FocusEqual no longer guards on m_tape before calling ShowCalculatorTape, so I still need to check that ShowCalculatorTape copes when no tape has been made yet. ShowTape itself goes through Tape().

Reading menu checks back by action name would force the menus to exist just to answer a question. So I'm moving the menus into a CalculatorMenus object that owns the check marks. The calculator then asks Choices() for showTape, showKeys and converterShown, and tells the menus what changed through SetShowTape, SetZoomSmall, SetShowKeys and SetAccuracy. That one call replaces each pair of SetChecked calls on a bar item and its pop-up twin. The two accuracy handlers collapse into ChooseAccuracy, which keeps the display text, sets the engine and any existing converter, and updates the menus. A converter made later probably has to take the engine's accuracy when it is built, and I should confirm that in ConverterWindow. SetAccuracyForThisRun used to do nothing for an accuracy not in its table. I keep that by returning early unless IsAccuracy, then remember the saved accuracy after choosing. The fixed colours go, and WearColours(Settings()) paints from the settings once the companions exist.

The pop-up menu is reached through Popup() rather than a prebuilt m_popup, so it can be made on first use too. CalculatorRect uses a ToTwips helper in place of the inline conversion.

Tests should check that after construction the printer and converter are not yet made. The tape should not be made when it is not to be shown at start. Showing the tape for the first time should give it working print commands and arrow buttons that match the tape count. Toggling the tape, keys and zoom should leave the bar and pop-up checks in agreement. A run-only accuracy should be applied but leave the earlier one to save, and an unknown one should change nothing. Minimising and restoring with no converter or tape ever made must not crash.